The engine and its tests disagree about which floating-point exception flags count. The engine works with the five standard IEEE flags held in FiveExceptionFlags, but the tests clear, compare and test flags using FE_ALL_EXCEPT, which can hold extra platform-specific bits. Tests and engine code should share one definition of that five-flag set, so that test expectations match exactly what the engine raises, ignores and clears.

Right now `TestException` tests and clears only `FiveExceptionFlags`, while `StringLocation::DefineRule` and the tests use `FE_ALL_EXCEPT`. In this parser test, `EvalKeepsTheCallersFloatingPointFlags` clears flags with `FE_ALL_EXCEPT` before and between checks that `Eval`/`EvalStr` leave the caller's `FE_INEXACT` raised and `FE_DIVBYZERO` cleared. `FE_ALL_EXCEPT` is implementation-defined and may include more than the five standard flags, such as a denormal flag. Some assertions then depend on the platform, like the output-format test that compares the mask it sees against `FE_ALL_EXCEPT`, or the errors test that expects `fetestexcept` over all flags to be zero after the engine cleared only its five.

I will put the flag set and small helpers for raising-checks and clearing into one engine header. Engine code calls the helpers, and every test includes the header and uses `FiveExceptionFlags` in place of `FE_ALL_EXCEPT`. I am not widening the engine to `FE_ALL_EXCEPT` because that would make its error mapping depend on platform bits it never turns into error numbers. This test keeps checking the same things: the caller's inexact flag survives, its own division by zero is still reported, and later evaluations behave normally after a clear of the five flags.